The command-line tool can build a route file from a billing download, but it has no commands for the reading side. There is no way to import readings and produce the upload file, to re-read a file, or to simulate readings for testing. Users need `reading`, `reread` and `simulate`, and all three must appear in `--help`.

Run builds a vector of command objects: config, route, dump, dist, units, install, and report when DOVREX_REPORTS_PDF is defined. It calls Register on each against the app, so a subcommand exists only if it is pushed onto that list. The reading, re-read and simulate command classes are probably written in their own headers, like the other commands. Wiring them in means including ReadingCommand.h, ReReadCommand.h and SimulateCommand.h and pushing one of each after InstallCommand. They are not conditional like the report command. A registry or static self-registration could also do this, but the explicit list is the pattern already here, so I am following it.

The tests should check that `--help` lists "reading", "reread" and "simulate". They should also run a full round trip on the MVRS sample maps: route, then simulate with a fixed `--seed`, then reading to the upload. That shows the commands are reachable and can be chained.